The checks that the shipped pieces of the program are really there are split across the PDF viewer tests. One test opens the guide from the demo folder, and a separate test at the end checks the About box's program icon. I want one test that covers everything delivered with the program, so a packaging or resource problem shows up in a single, clearly named place. Per-test teardown that adds nothing should go.

Right now `guideDuDossierDemo` points `RepertoireAide` at `ZYV_DOSSIER_DEMO`. It shows the window and checks that the document has more than one page and that its first page mentions "ZYV". `iconeAPropos` is a separate test that builds a `TAboutBox` and checks that the `ProgramIcon` label's pixmap is not null. Both really ask the same question: did the build ship its assets (the guide in the demo folder and the icon resource)? So I fold the icon check into the guide test and rename it `guideEtIconeLivres`. The comment says what ships. Nothing else about either check changes.

I also want to drop `cleanup()`, which only resets `fenetre_`. `init` already builds a fresh window with `make_unique` each time, and that replaces the old one. Before removing it I still need to look at one thing. `init` reassigns `etude_` before `fenetre_`, so the previous window would be destroyed after its study is gone. I have to check that `TFormVisualisationPDF`'s destructor does not use the study it holds. The merged test should still fail on either a missing guide or a missing icon.